Iterating over a key or item snapshot can bring the whole process down when turning a stored key or value into a Python object fails, for example under memory pressure. Instead, the error should reach the caller as an ordinary Python exception. A failed step must not silently skip the entry, so a retry yields the same item, matching how the plain snapshot iterator already behaves.

Right now `PackedKeys::key` and both `next_item` methods are marked noexcept. `key` calls `bytes_from`, and the item version also calls `to_py` and `pair_of`. These build Python objects and can probably throw when construction fails. Any exception escaping a noexcept function calls std::terminate, so a recoverable failure kills the process. There is a second problem. `position++` runs inside the key expression, or before the pair is built in `ItemSnapshot`, so the cursor has already moved when construction fails. That entry would be lost, although the early return at `keys.size()` already behaves correctly.

I'll drop noexcept from `key` and both `next_item` methods. `size` and `remaining` only do arithmetic, so they keep it. Each `next_item` will build the `Ref` first and increment `position` only after that succeeds, which matches the existing Snapshot semantics. I still need to check whether any caller depends on these methods being noexcept, through a noexcept wrapper or a trait check, and whether it converts a thrown exception into a Python error.

Tests should pin down three things: keys and pairs come out in order, an empty `Ref` comes back once the snapshot is exhausted, and a failure during construction leaves `position` unchanged so the next call yields the same item.